Preparing an MB record currently bails out whenever the engine-wide status is a panic, even when the panic came from somewhere else and the layout itself is fine. Prepare should stop only when its own layout setup fails. Checking the engine status is the loader's job.

Today RecordMB::Prepare calls SetLayout(sepCount) when layoutSlots is 0. It then checks GetStatus() for kStatusPanic and returns early if it finds one. That test reads global engine state, so any earlier panic, even one unrelated to MB, makes Prepare skip resetting diagCount, treatCount, lastDiag and lastTreat. SetLayout can only signal failure through LogPanic, which is why the status check was there in the first place. I want SetLayout to return bool: false for a count other than 90 or 50, true after binding the code entries. Prepare can then return only when the layout call it just made fails. When the layout is already set, no check happens at all. I also need to update the header declaration and its comment. Any other callers of SetLayout can ignore the result, but they probably deserve a look.

For a test, I would put the engine into a panic state from some other source, call Prepare with a valid layout, and check that the counters are reset. A second case should give Prepare a sepCount of something like 60, check that it returns early and leaves layoutSlots at 0, and check that SetLayout returns false for that count and true for 50 and 90.